The HTML node code recognises elements by comparing tag names as strings, over and over. Void tags are matched by string length and then literal comparison. Finding the body or html element among root children does string compares. The datapacket check lowercases a copy of the tag just to compare it. The parser exposes its root, global root, token type and repeat flag as public fields that callers write to directly. Elements should be recognised by a tag identity rather than by text, with the same results as today. The parser's state should be reached through proper accessors so it can be kept consistent.

Today IsVoidTag takes a UStringView. It switches on the length and then compares against literals: br and hr at length 2, img, col and wbr at 3, link and meta at 4, frame and input at 5. Parse checks each root child's Tag() against u"body" and u"html". EnumerateElements checks the tag size against 10 and then lowercases the whole name to compare it with datapacket. All of this treats tag names as text, even though the parser already interns them. Each check pays for string work that the interned name could answer in one step.

Elsewhere tags are moving to a THtTagId enum. THtName exposes TagId(), and nodes have TagId() as well. The writer code is being switched the same way, so this file should follow. IsVoidTag becomes a switch over the tag ids Br, Hr, Img, Col, Wbr, Link, Meta, Frame and Input, returning true for those and false for everything else. Every caller now has to pass a tag id, and each one still needs a look. In Parse, the root-children loop compares TagId() with THtTagId::Body and THtTagId::Html, matching what ParseHtmlPage will do. FindImpliedClose's base version takes a const THtName& instead of a view, so overrides can use the id as well. Every subclass override has to change its signature to match, or it quietly stops overriding.

Datapacket is a report element with no tag id; the writer's block-tag check falls back to a string compare for the Unknown id. Here I keep a text comparison but use AsciiSameText from the shared ascii_text helpers. That removes the hand-rolled length check and the lowercase copy, and it still matches case-insensitively. I don't invent an id for it. That would mean touching the tag table for one special name, and the case-insensitive behaviour has to stay exactly as it is.

On the parser side, Root, GlobalRoot, TagType and RepeatCurrent stop being public fields behind the F-prefixed renames. SetInnerHTML, SetOuterHTML and Parse switch to SetRoot, SetGlobalRoot and TagType(). The doctype-skipping loop in SetOuterHTML keeps its logic, just through the accessor. ExtractAttributes now returns a std::unique_ptr<THtAttributes>, so ParseAttributes moves it into TakeAttributes. SetOuterHTML clears the attributes with an empty pointer ({}) instead of nullptr. TakeAttributes must accept the unique_ptr by value or by rvalue for both calls to compile. I still need to confirm that no raw-pointer overload survives and makes the call ambiguous.

There are edge cases to watch. The ids must reflect case folding. In non-case-sensitive mode tags are stored lowercased, so an uppercase BR should still resolve to Br. In XML mode, local names are interned in THtLocalNames, now built with THtNameKind::Tag. I need to check that those names yield Unknown, or the right id, the way the old string compares did. SetTag(u"div") in SetInnerHTML has to end up with an id of Div if anything downstream checks it.

Tests should check several things. IsVoidTag is true for exactly those nine ids and false for near misses like base or area, which were never in the list. Parsing a fragment without html or body still wraps it in body, and one with either does not. A DataPacket element written with mixed case still gets its id attribute copied from _id, and one that already has an id keeps it. SetOuterHTML with a leading doctype and whitespace still replaces the element, and the attributes are cleared. SetInnerHTML keeps the global root for lookups.